Two problems in the test library and the removable-drive menu need fixing. First, saving a test under a new name, through Save As or by saving to a chosen path, loses the undo and redo steps, as if a different test had been opened. It is the same test, so those steps should stay. Opening another test should still clear them. Second, when no removable drive is mounted, the Open and Save captions read "(none Drive)", which is awkward. They should say plainly "(no removable drive mounted)". When a drive is mounted they should still show "(<volume> Drive)".

The edit history under ctx.run.mainScreen.editing.history probably ties its steps to the test's identity, which TestKeyOf derives. SaveTestAs and SaveTestToPath both go through WriteTest with WriteTarget::SaveAs, and that changes the test's name and folder. After that the history treats it as a foreign test and its undo steps are gone. I could make the history ignore identity altogether, but then opening SBC-V8 would wrongly inherit undo steps from the previous test. Instead, in both save paths I take the key before writing. Only after WriteTest reports ok do I tell the history the test was renamed from that old key, so it adopts the new one. A failed write leaves the history alone. Whether such a rename hook already exists on the history, or has to be added, still needs a look.

The captions currently build "(" + (volume or "none") + " Drive)". I'll move the parenthetical into one helper in an anonymous namespace, used by both OpenFromVolumeCaption and SaveToVolumeCaption. An empty volume then gives "   (no removable drive mounted)" and a mounted one keeps "   (<volume> Drive)" with the same three-space gap.

The tests should cover the following. First, exact caption strings for both the empty and the mounted case, for both functions. Second, on an opened example, record a "Typing" step that changes Lobe(0).Point(5).lift to ".333". Then Save As into "Shop"/"RENAMED" and confirm CanUndo still holds and that Undo restores the old lift. Next, save again through SaveTestToPath under a second name and confirm Redo brings back ".333", so that path is covered too. Finally, open SBC-V8 and expect Undo to return Nothing, which shows that opening a different test still forgets the steps.